Saved window positions and sizes come back wrong on screens that are not at 100 % scaling, because the conversion from stored twips to pixels assumes one fixed density. Restored windows should land where they were on any screen scale, with predictable rounding.

Today the twips-to-pixels conversion apparently assumes 96 dpi: 22500 twips becomes 1500 pixels, which is 15 twips per pixel. It rounds to the nearest pixel, so -8 becomes -1. On a screen at 150 %, the same stored value then gives the wrong pixel count, and the window is restored off by that factor. I want the conversion to take the target screen's dpi, defaulting to 96 so existing callers and tests keep their results. Scaling the 96-dpi result afterwards would round twice and drift, so I convert in one step.

Ties are the risky edge. 15 twips at 48 dpi is exactly half a pixel, and 45 twips is one and a half. I want half-to-even rounding so that results are reproducible. The tests should pin this down: 2400 at 144 dpi gives 240, and the two tie cases give 0 and 2.

Callers that place windows on a given screen probably need to pass that screen's dpi, and I still need to check them. Separately, a spawn call builds its options with a designated initializer. I am changing it to assign the field explicitly, probably for compiler compatibility.